The start-up benchmark compares the game's launch to the first title frame against a minimal baseline process. It reports time, peak resident memory, content loaded and a memory ratio, but nothing about page faults. Work now under way aims to cut the number of small pages the game touches as it starts, for example by backing long-lived regions with huge pages. Without a fault count, the benchmark cannot show whether that work helps. The benchmark should also report the minor page faults of each run, for the game and for the baseline, averaged over iterations.

RunProcess launches a child process, waits for a marker line in its output, and then reaps it with wait4, which fills in an rusage. Today only ru_maxrss is read from that rusage, converted from kilobytes to bytes for peakResidentBytes. The same structure already carries ru_minflt, the minor fault count for the whole life of the child, so reading it costs nothing extra. Each minor fault is the first touch of a fresh page. That is exactly what huge-page backing of the ring buffers and the application object is meant to reduce: one fault per 2 MiB instead of one per small page.

I add a minorFaults field to ProcessRun and fill it from ru_minflt next to the peak. In StartUpToFirstTitleFrame the peaks take a maximum across iterations, but faults are a per-run count, so I sum them the way the seconds are summed. I then report them per iteration as "faults" and "baseline_faults", using the iterations divisor the seconds already use, inside the same block that sets the other counters. Reporting the baseline's count as well gives a floor: the runtime and loader fault in a fixed number of pages on their own, and only the difference belongs to the game. I keep the fault count as a separate figure and do not fold it into memory_ratio, because faults and resident bytes measure different things. The header comment should say what the two new counters mean.

One caveat is that ru_minflt covers the whole run up to exit, not just the span up to the marker. It is also the fault count for the child alone, so processes the child spawns count only if they have been reaped. I describe it as the count for each whole run so nobody reads it as time-to-marker. There is little to unit test here. The check is that both counters appear in the benchmark output and that the game's count falls once huge-page allocation is in place.